The kernel entry points, scatter_rows among them, each fetch their scratch buffers from a hidden per-thread workspace pool. A caller cannot say which pool is used. That makes it hard to share or reuse a pool across calls, to run kernels with a pool the caller owns, or to see from the call site what state a kernel touches. I want every such entry point to take the workspace pool from its caller. The results must stay exactly the same. The staging of inputs and outputs should also read the same way across all the kernels.

Today scatter_rows reaches for thread_workspace_pool() inside its body. It stages rows_pack, n0 and n1 in through stage_in_view<Space>, and stages the output through stage_out_view<Space>, each in its own slot. The two MDRange kernels then reach the raw storage through rows.data() and res.data(), and copy_back publishes the result. The other kernels follow the same pattern: mr_blend, swsh_weights, fmin_starts and swsph_extras. swsph_extras even calls thread_workspace_pool() again for every staged argument. Because the pool is an implicit global per thread, callers cannot control or share it.

I will add a WorkspacePool& parameter right after the execution space and delete the internal lookup. At the same time I will move to the newer staging helpers, stage_in and stage_out. They no longer take Space as an explicit template argument, so the space is probably deduced from the pool or fixed by the helper. The staged objects they return expose data as a member, not as a data() call, so the pointer arithmetic in both lambdas changes from rows.data() and res.data() to rows.data and res.data. I could keep a default argument that falls back to thread_workspace_pool(), but that would keep the hidden dependency alive and let callers quietly skip the choice. An explicit parameter is clearer, even though it touches every call site.

Every caller of scatter_rows and of the other kernels now has to pass a pool. The bindings or dispatch layer that calls thread_workspace_pool() today will probably do that lookup once and pass the result down. I still need to check those call sites. The slot identifiers, the tiling and the zero-fill logic stay as they are. So do the placed-run bounds, including the cases where run.lo or run.hi fall at the edge of a column block. Only the plumbing changes.

Tests should pin down that scatter_rows gives bit-identical output for a few shapes. They should cover n0 and n1 that put the run at the start, at the end, or clipped past N, and both the zero-filled and the copied regions. They should also check that calling twice with the same pool, or with two different pools, gives the same result. That would show the slots are reused correctly and that no global pool is relied on.